The colour helpers in this file don't follow the project's formatting style. The one-line definitions of rgb, add, scale and mix are column-aligned on a single line. The interpolation call in ramp runs far past the usual line width. I want them laid out like the rest of the code so the sources read consistently and a formatter pass leaves them untouched. Behaviour must stay exactly the same.

Right now rgb, add, scale and mix are each written as a single line. The bodies are padded into a column so the four line up. The return inside ramp's loop also puts the whole mix call, with its interpolation fraction, on one long line. All of this works. The trouble is that it breaks the layout used elsewhere, where function bodies sit on their own lines inside braces. The headers and the other image sources are probably being brought to one format at the same time, so hand-aligned one-liners like these would be rewritten or flagged anyway.

My plan is to expand each helper into a normal braced body and split ramp's return after the second colour argument. The fraction goes on the continuation line, aligned under the opening parenthesis. I'm not adding a "clang-format off" guard here, because nothing in this file is a table whose alignment carries meaning. Every expression has to stay token-for-token identical, including the 1 - t weighting in mix and the order of ramp's guard, loop and fallback. No test should need changes. The existing output images, or any encode checks, should still match byte for byte, and that is what I'd confirm.